Views built by the host cannot hold state of their own. Content that arrives later, such as loaded images, therefore has no way to change a built view and appear on screen. A view needs local state, plus a way to change that state afterwards. The content should then rebuild and the host should lay out again. Several changes should apply together in one rebuild, not synchronously. Once the view is gone, updates should do nothing.

Today a View is built once into a RenderNode tree and never changes. The public header offers EnvironmentReader, but it has no local state. I want a render node that owns the state as a std::any and holds the body that makes a View from the environment and that state. The node keeps the environment so it can call the body again. A shared StateToken points back at the node and queues pending changes. Handles hold only a weak_ptr to the token, so a handle that outlives the node simply finds it expired. Type erasure through std::any keeps the node free of templates. The templated StatefulView and StateHandle live in the public header.

Because rebuilding replaces text nodes, the host has to gather its text nodes again and drop its selection positions. For that it needs an invalidation handler on the root node. The test should pin down several things. Two updates change nothing synchronously. One turn of the event loop gives exactly one layoutChanged. The new rows are laid out and selectable. An update after setView(EmptyView()) has no effect.